Every benchmark executable in the Vexa bench suite writes its own timing loop. The reference benchmarks that read a report's rows straight from the database each declare a row counter, loop over the state calling LerAteOFim and then set the "linhas" counter. The by-name query benchmarks each repeat the jobs-mode and administrator setup, the error skip and the record count. The same boilerplate sits in many files and has already started to drift between them. The benchmarks should share one way of measuring, so that each one states only its SQL, parameters and column, or its class and parameters.

In this file, SelectDasLinhas measures the plain read that the report depends on. It runs a join over PATBEMCONTACONTABIL, PATBEM, PLANOESPEC, PATCFGBEM and PATENCCONTACONTABIL, filtered by company 1 and the 2025 date range, and reads to the end on column 10. The function holds its own local qint64, its own `for (auto _ : state)` loop, and it assigns `state.counters["linhas"]` itself. The period-query bench shows the same pattern, and it even wraps it in a local Referencia helper. The by-name Consulta functions elsewhere duplicate the setup with Nmodos::DefinirModo("jobs"), a TnAdministradorLocal, SkipWithError when the status is non-zero, and a RecordCount taken through a qobject_cast to the concrete DM.

The fix is to move both patterns into one shared bench header, VexaBenchProcesso.h. It offers MedirLeitura(state, sql, valores, coluna) for the reference reads and MedirPorNome(state, classe, parametros[, dataset name]) for the by-name runs. Here I only swap the body for a MedirLeitura call with the same SQL, the same three bound values and the same column index. I could have kept a local helper in each file, as the period bench does with Referencia. That would only move the duplication around and still let the files drift apart. MedirPorNome needs an optional dataset name because the generic grid exposes nClientDataSet while TVexaDPConsultaBensAtivos uses cdsDados. Looking the dataset up by name removes the cast to each concrete DM. I still need to check that this file includes VexaBenchProcesso.h, or gets it through VexaBenchBanco.h, since other files are adding that include explicitly.

The behaviour to pin down is that the "linhas" counter still reports the count from the last iteration as a double, matching the old assignment. The SQL text and parameters must stay byte-for-byte identical, so that timings remain comparable with earlier runs. A quick run of the bench with a small --bens value should report the same row count as before.